When the system settings sheet opens, the mail text fields in block 4 are only cut to end inside their fields by a separate load step run from the sheet's init. Until that step runs, anything working from the sheet's context sees a mail text that can run past its field. Code that builds a context without going through the dialog init never gets the fix at all. I want the sheet's context to hold properly ended mail texts from the moment it exists. The block must not count as changed because of this, and the session's own copy of the block must stay as it was.

Today `MySystemDialog::InitSheet` calls `LoadedConfigSnapshot::Load(context_->set)` and stores the result in `context_->snapshot`. That load does two unrelated jobs. It zeroes the last byte of the mail text fields in block 4: the existing test checks byte 87 and checks that `Changed(4)` stays false afterwards. It also works out a set of derived values for the pages, among them the joined mail sender, the DDNS provider, the alarm time index, the peripheral speed indices, the server mode and the post-alarm index. So the text-end fix depends on the dialog's init order, and a context built any other way keeps unended texts.

I am moving the byte clearing into the `SheetContext` constructor and dropping the snapshot. The four offsets in block 4 are 71, 87, 407 and 439, and they go into one shared constant, `kSmtpTextEnds`. The simulator-side helper `OpenSet` currently writes those same numbers as a local array for `ClearLoadedBytes`; it should use the constant so the list lives in one place. The derived values should probably be read by the pages themselves: the peripheral page takes its values from a peripheral-values header, and the alarm seconds tables and `AlarmSecondsFor` sit next to the block-store helpers. Every include of `LoadedConfigSnapshot.h` has to go, and the `snapshot` member and its assignment in `InitSheet` go with it.

The zeroing must happen in both the loaded and the working copy. If only the working copy is cleared, `Changed(4)` reports a change that the user never made. That is why `ClearLoadedBytes` is the right call and not a plain write to the working set. The clearing also has to stay inside the set, because the session's `SysCfg` block must keep its bytes.

The new test puts a non-zero byte at all four offsets and then builds a `SheetContext`. For every offset in `kSmtpTextEnds`, it checks that the byte is zero in both `Working(4)` and `Loaded(4)`. It also checks that `Changed(4)` is false and that `app.SysCfg` still holds 'x' at offset 87. The old checks on the mail sender and the index values leave this test. If those values are still needed, they belong in tests for the pages that now work them out.